The download reporter interface makes the queue drive the main window's controls directly: it picks pages by number and sets labels by control role. The command-line reporter has to ignore or misread these. The reporter should instead be told what happens: a request starts or stops, a job starts, a job is paused or resumed. The window and the command line can then each show those events in their own way.

Right now the terminal reporter implements selectPage as a no-op. It implements setLabel only to catch ControlRole::EntryName, which it keeps in m_entry for its progress line. Every other role and every page switch means nothing on a terminal, yet the interface makes each reporter deal with them. The root cause is that DownloadReporter speaks in window terms: page 0 and 1, and controls by role. I am replacing that with events. So here jobStarted sets m_entry, and requestStarted and requestStopped do nothing.

Pausing is new to the interface. The command line cannot pause, but a paused job still has to end its progress line cleanly. So jobPaused calls progressStopped, which stops m_timer and ends the line, and jobResumed calls progressStarted. The controller and the test Recorder need the same overrides. A test should check that the entry name from jobStarted appears in the progress line, and that a pause and resume stop and restart the readout.